The generated bash completion script for the airwright CLI offers poor suggestions. When nothing has been typed yet, it proposes every long option alongside the subcommands, which clutters the list. When a command's positional argument has a fixed set of allowed values, those values are never suggested. Options should be offered only once the user starts typing a dash, and known positional choices should appear with the subcommands otherwise. Separately, the file-completion helper can make the completion function fail where compopt is unavailable or errors out. It should fail quietly instead.

Right now WriteCompletionCase builds a single `words` string. It holds the visible subcommand names plus `--name` for every long name of each nonpositional option, including the root's options when those are added. The per-command case first handles option values through the `$prev` switch. It then tests whether `$cur` and `$prev` both avoid starting with a dash and a positional names a file; if so it completes files. Otherwise it runs compgen against that mixed list. So an empty `$cur` dumps every `--option`, and positionals only ever add file completion, never their ValueWords choices.

I plan to split the list. Option names go into a separate `options` string, and `words` keeps subcommands plus the choice words of each positional (ValueWords, when non-empty). The emitted case gets a new first check: if `$cur` starts with a dash, complete from `options` and return. Next, if a positional names a file, complete files. Last, fall back to `words`. The old `$prev != -*` guard on the file branch goes away. That is probably fine, because option-value prev cases are handled in the `$prev` switch above and return there. I should double-check that those arms return and don't fall through; a flag without a value would now lead into file completion. I'll also make the positionalFile loop compute choices only for positional options.

The `compopt -o filenames 2>/dev/null` call gets `|| true`. If compopt is missing or fails, the helper should not return a non-zero status. A test should generate the script and check several things: an empty word lists subcommands and positional choices but no `--` entries, a word of `-` lists the options (the root's included), a file positional still completes files, and option-value completion is unchanged.